When an operator names a different calendar file through the admin API (setoptions with calendarfile) and then restarts the station, the restart saves the running calendar over that file, even though the station never read it. Anything kept there by hand, comments included, is lost. The station should leave such a file alone and load it on the next start. It should keep its own calendar, including events added through the API, in a file beside it, and log a warning saying so. If the station changes nothing of its own afterwards, stopping should also leave the file exactly as the person wrote it.

The existing hand-edit restart test builds its whole setup inline. It makes a 6 s sine song with sox, writes a two-entry playlist, and starts a password-protected peer. It then joins the station config lines, an xfade line and the mp3 output lines, and flips calendarrewrite and configrewrite from 0 to 1 with replaceOnce. The new scenario needs the same writing station, differing only in the extra lines. I'll pull the setup into two helpers: withPassword for the peer options, and writingStation taking the temp dir, the server and the extra text. Because writingStation returns a string, gtest's ASSERT macros can't be used inside it, so the sox exit code and the finding of the rewrite-off lines become EXPECTs. The replacement happens only when the text is found, so a missing line fails the test without an out-of-range replace.

The cause lies in how the calendar saves. It appears to write to whatever calendarfile currently names, and it probably doesn't check whether it ever read or wrote that file. Changing calendarfile through the API is meant to take effect at the next start. Saving the running calendar there at restart therefore overwrites content the station never saw. The underlying fix belongs in the calendar manager: a save may only overwrite the file the load read or the last save wrote, whatever the spelling of its name. Any other existing file is kept, and the calendar goes to a ".unsaved" file beside it. The calendar manager's own tests cover name spellings and links. Here I only need the end-to-end behaviour through the binary.

A related rule comes along with this. A file that still holds what was read, with no change of the station's own, is left untouched rather than rewritten. That has knock-on effects elsewhere. Config rewrite unit tests that expect a fresh write now remove the file first, or set an option so there is something to write. The round-trip calendar test saves to a separate file. The fuzz helper deletes its scratch path before saving. The binary's failed-stop test unlinks calendar.xml so it gets written again. I should still check for other callers that relied on unconditional rewrites.

The new test starts the station and waits for audio. It adds a relay event through the API with a 2099 start date, so it never fires. It then points calendarfile at other.xml, which holds a comment and a hand-made relay event, and restarts. After the second connection carries audio, other.xml must be byte-identical to what was written. The log must contain the exact warning naming the file and its ".unsaved" companion. The ".unsaved" file must hold the API-added event, and listevents must show hand-other but not api-added, which proves the restart loaded the file rather than keeping the old calendar.

Stopping matters as an edge case. After the restart the station has read other.xml and added nothing, so a stop could write the file back reformatted, dropping the comment. The test checks that the stop exits 0 and that the file is still identical. No ".unsaved-2" should exist, which rules out a second sideways save. "Not writing the" should appear exactly once in the log. A stray second warning, from the config file or the calendar, would mean the unchanged-file rule isn't holding.

I'll keep the first test's assertions as they are. With the helpers it should behave the same, but it is the check that the refactor broke nothing. Both tests skip without sox or curl.